Right-clicking inside a module panel does not reliably open the one menu you expect. On a channel's control, the panel's module menu can pop up along with the control's own popup. On empty group space, a row label or a row without a channel, the module menu appears even though nothing should. Some output and input groups seem to offer only the module menu, with no spreadsheet link or "Update VEXAdevelop" for their channel. A right-click should open exactly one menu: the control's own popup on a channel, the module menu on the title bar, caption and lamps, and nothing elsewhere in a group.

Today TModulePanel::mousePressEvent pops FModuleMenu as soon as a right-button press reaches the panel. A press on a child that the child does not take propagates up to the panel, so the module menu opens under the mouse. Then Qt delivers the context-menu event, and a control with its own popup opens that popup as well. On top of that, eventFilter handles QEvent::ContextMenu for every watched child by popping the module menu. The panel never asks where the click landed, so any background inside a group gets the module menu too.

The cause is that two separate hooks each open the module menu, and neither looks at the target. The press hook is the worse one, because it fires before the control has any chance to claim the right-click. I will stop opening a menu on the press. The press still gets accepted and still leaves focus where it went. The choice of menu moves into a contextMenuEvent override on the panel. That event reaches the panel from its own surface and from any child that has no menu of its own. A control that does have a popup takes the event itself and never passes it up, which is the behaviour I want. I also remove the ContextMenu case from eventFilter so the filter cannot open a second module menu.

In contextMenuEvent I accept the event unconditionally, so it stops climbing into the scroll area or the main window. I pop the module menu only when a small predicate, IsModuleMenuPlace, agrees. For a mouse event, it resolves childAt at the event position and answers yes only for the panel itself (no child there, meaning the title bar) or for FCaptionLabel, FPowerLed or FStatusLed. Anything else inside a group, such as the group background, a row label or a slider in a row with no channel, then gets no menu. For a keyboard context menu there is no meaningful position, so I open the module menu only when the panel itself has focus.

With the press no longer opening the module menu, every channel control needs a popup of its own. Otherwise its channel offers nothing. The frequency inputs, digital outputs and PWM outputs, and the J1939 device's digital, analog and gas outputs, probably have no menu today. Each one needs a popup whose first two items are "Link to &Excel..." and "Update &VEXAdevelop". The tests also reach controls and menus through accessors such as Menu(), Bar(), Lamp(), EgasMenu() and the panel's lamps and caption label. Wherever those are missing in the panel and group classes, they have to be added.

The test builds an application with an HVQ, GJA2, GJE, Nuv and GJF2. It gives them the first channel of every kind and expands the J1939 device panel. For each named place, it checks that childAt really lands on the intended widget, so an overlapping sibling cannot fake a pass. It sends the right press through the window handle and collects every visible top-level QMenu right after it. Where the platform raises the context menu on press, that catches a doubled menu. It then hides them and compares the list to exactly one expected menu, or to none. This covers all control kinds, the GJA2 and J1939 title bars, the caption, both lamps, the group background, a row label and a channel-less row.

A second test pins down the link items. For each of the six formerly plain popups, it checks that the menu exists and that its first two actions read exactly "Link to &Excel..." and "Update &VEXAdevelop".